Every object allocated through this fast path still checks at runtime whether its type is a heap type and, if so, takes a reference to it. The classes here are all static and final, so that check is wasted on the hot allocation path. It should go, while objects are still set up exactly as PyObject_Init would set them.

At present `prepare` copies the non-header bytes of a static zero `Object` into the new memory and sets the type with `Py_SET_TYPE`. It then tests `PyType_HasFeature(requested, Py_TPFLAGS_HEAPTYPE)` and increfs the type if the test passes, and finally calls `_Py_NewReference`. All of this is meant to be cheaper than PyObject_Init. Every class that comes through here is a static type and final, so `requested` is never a subclass and never a heap type. The flag test therefore always fails, yet it still costs a load and a branch on every allocation. I'll drop it and say in the comment why no type reference is taken.

The matching side is `release`. It must not give a type reference back either, or the type's refcount would drift downward. It probably already skips the decref, but I still need to check that, and anything else that assumed heap types.

A test should allocate and free many objects and then assert that the type's refcount is unchanged.